The sources are laid out inconsistently. Access specifiers sit at different indents, some statements and expressions run past the project's line-length limit, and short one-line functions are spread over several lines in some places but not others. I want the whole codebase, tests included, in one uniform style so that diffs stay small, reviews stay focused on real changes, and automatic reformatting stops producing unrelated noise. Nothing should behave differently afterwards.

In this GUI test for the record list, `protected:` sits flush with the class keyword. The loop in `column()` that pushes each cell from `windows().list_cell` is packed onto one line that runs past the limit. So is the password-column `EXPECT_EQ` that compares against `encipher("one", kCipherKey)` and `encipher("two", kCipherKey)`. The other sources show the same mix. Specifiers are at column zero, trivial functions like `selected_row`, `holds_id` and `lock_store` are split over three lines, and braced initializer lists are wrapped by hand. The cause is that nothing enforces one style, so I am settling on a single formatter configuration and applying it everywhere rather than hand-fixing this file.

Under that style, access specifiers get a two-space indent. A statement over the limit breaks after the loop header or after the first argument, with the loop body indented and argument continuation aligned to the open parenthesis. Short function bodies collapse onto one line. Long initializer lists are bin-packed or, like the list of addresses in the web-address test, placed one entry per line. This is whitespace only. The test names, expected vectors and calls like `row_password_cipher(windows(), 1)` stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again produces no further edits. Nothing new needs asserting.